The helpers that resolve folders from the settings file hold the path they return in const local strings. A const local cannot be moved on return, so it is copied. The path should be handed back without the copy, with behaviour unchanged.

`Pasta` trims the value into a const `v`. If `v` is empty or absolute, it returns `v` as is. Otherwise it resolves `v` against the folder of `FicheiroIni`. Because there are two return paths with different objects, the compiler probably cannot elide `v`, and since `v` is const the implicit move on return falls back to a copy. `PastaNecessaria` keeps its result in a const `pasta` that it probably returns after the existence check, with the same effect. `QString` is implicitly shared, so the copy is only a reference-count bump, but it is still wasted work, and the kind of thing a static analyser flags.

I could write `return std::move(v)`, but that blocks elision where it would apply and is itself a known warning. Dropping `const` from the two locals is the plain fix. Nothing else modifies them, so meaning is unchanged. The existing behaviour for empty, absolute and relative values, and the missing-folder failure, is what tests should keep pinning down.